The GUI program cannot be stopped cleanly from outside, for example by an installer or the system at shutdown. It should close just as if the user clicked the close box. While an upload is running it should not close; it should wait. When the installation is a demonstration copy, the main window's title should say so, so a demo is never mistaken for a full install. The GUI and the command-line tool should find their program folder the same way. Today each works it out on its own.

Today main builds StdFileSystem from QCoreApplication::applicationDirPath(), passed through QDir::toNativeSeparators, because the folder settings are written with the platform's separator. The command-line tool repeats the same expression. I want one resolver that both call, so any future rule for finding the folder lives in one place and the two programs cannot drift apart. Once that moves out, neither main file needs QDir.

For the demo marking, I read the note through fs and codec after the main window and its editor are built and before show(). The title is then right from the first paint. The marking runs only when a note is present, i.e. the returned text is not empty. The file system also needs a guard: reading a path that is a folder can open as a stream and then throw. readFile should return nothing in that case instead.

The stop handler is a callback that returns whether the program is going. Before mainWindowShown has created the window, there is nothing to close, so it quits the Qt application and returns true. I still need to check that a quit asked for before exec() starts really ends the loop. If the main window is disabled, which I take to mean an upload is running, it returns false so the caller waits. Otherwise it calls mainWindow->close(). That goes through the same path as the close box, so any unsaved-change prompt probably still appears. I construct it before StartUp so a request during start-up is handled. Tests should pin down three cases: a stop before the window exists quits, a stop while the window is disabled is refused and leaves the window open, and a stop otherwise closes the window.